The main window's toolbar has no way to open a saved job (a job file together with its layout result) or to save one. Users have to recalculate every time. Add open and save buttons at the front of the toolbar, ahead of the board and parts buttons.

Today the toolbar table starts with kCmdBoards (原板データ設定) and continues through the existing commands. The frame test toolBarHoldsTwelveButtonsInOrder walks an expected list of command id and tooltip pairs against that table. I plan to put two entries at the head of kToolBar: kCmdOpenJob with the tooltip "物件を開く" and kCmdSaveJob with "物件を保存". After them comes a {0, nullptr} entry, probably a separator. Once those are in, the button count is no longer twelve. So I rename the test to toolBarHoldsTheButtonsInOrder and prepend the same three entries to its expected array. That way it still pins down the exact order and tooltips, including where the separator sits.

The wiring lives in a new CreateJobActions. Open gets Ctrl+O and a recent-jobs dropdown that is rebuilt when the menu shows. Save gets Ctrl+S and a dropdown holding "名前を付けて保存..." with Ctrl+Shift+S. Save should stay disabled until a result exists. The result-frame test covers the end-to-end flow: the result is restored, the title names the job, and save-as writes an equivalent file.